A ui.xml that begins with a standard XML declaration (<?xml version="1.0" ...?>) has its custom string labels ignored, so the built-in default text shows instead. Labels from such a file should be honored the same as from a file without the declaration.

Today findLabel in XMLStringTable searches from the document node, looking for the path STRINGS then key. As the XML reader handles it, a leading declaration becomes an element whose children hold the rest of the file. The root the search starts from is then the declaration, not skin. The STRINGS lookup fails, and every label falls back to defaultText. I could strip the declaration in the reader, but that would change parsing for every caller. A narrower fix is to skip down from the document while the node's name starts with '?', taking childAt(0) each time. I guard against a null node and a null name. If a declaration has no children, root turns null. I rely on xmlFindPath and childAt handling that gracefully; I should check both.

The existing table-driven test in the XMLStringTable suite is the right place for this. The new case puts a declaration and a newline before a ui.xml that sets STRINGS_NONE to "decl". It expects id 26 to come back as "decl" and not "None.". The existing "not under the first element" case should still return the default, because the skip only descends through '?' nodes.